A handheld database with a very long name makes a synchronisation-log line longer than 255 characters. This happens when the database is skipped because Tabulon Pro has no open database of that name. Every line in the log should stay within 255 characters, with the end of an overlong message cut off. The log must keep its shape for whatever reads it line by line.

The docked-sync test uses a short database name on the handheld, "Orders", and checks the whole skipped message word for word. A short name never comes near the line limit, so nothing today shows what happens when a name plus the message runs past 255 characters. I want the test to use a name built from "Orders of the ", 200 'x' characters and " branch". It still creates that database with tbmdb, and I keep the name in a variable so the expectation can reuse it. The skipped line should then equal the name plus " was skipped: Tabulon Pro has no open database", cut at 255. The log writer needs a look to make sure it cuts every line at the limit. It should cut at a character's start, as SafeFolderName already does for folder names. The name here is plain ASCII, so bytes and characters match.

I cut the line rather than wrap it onto a second line. Wrapping would change the number of lines, and the test relies on exactly six lines, with Contacts, Suppliers and the summary each keeping its place. The test should pin down three things: the count stays at six, the short lines are unchanged, and the long line is exactly the cut prefix. I also need to confirm that tbmdb accepts a name this long through --name.